The benchmark compares each view of the tour with the speed-of-light frame using the medians of one round. Within a round, though, a view's frames and the speed-of-light frames can be many frames apart. If the machine's load shifts partway through a round, that shift lands on some views and not on the reference, and their ratios come out wrong. In the case worked here, two views both sit at their true ratio, yet a quarter-speed slowdown between them reads as 0.8 and 1.6. Each view should be compared with reference frames drawn right beside its own, so that a load change falls on both alike and cancels in the ratio.

Today RunInterleavedRounds treats the speed-of-light frame as just another entry in the rotation. RenderRound walks all entries starting at index round modulo their count, and RenderBlock draws an entry's frames back to back. It counts allocations around the whole block and pushes measured samples into record.frames. The ratio code then divides a view's round median by the reference's round median. Those reference frames may have been drawn several entries earlier or later in the round. Rotating the start only spreads drift evenly across rounds. It does not cancel drift within a round, and that within-round gap is the cause.

What I want is to follow every frame of a view with one speed-of-light frame, and to keep that frame with the view it followed. I am splitting the work so the unit becomes a single frame. RenderFrame times one frame, counts allocations around just that frame, adds GL errors always, appends the sample and the allocation counts only when the round is measured, and returns the sample. RenderRound then rotates over the views alone, which are the entries minus the last one. For each view frame it draws the reference, the last entry, and stores that sample in the view's new referenceFrames as well as the reference's own record. I could instead keep blocks and alternate view and reference blocks, but the gap would still be framesPerRound frames. A one-frame gap is the tightest interleave available. I also move the reading of TakeGlErrors after the allocation counts, so that whatever it does stays outside the frame's allocation figure.

Edge cases follow from the new counts. The reference entry now gets framesPerRound frames per view per round, so its frames vector needs rounds × framesPerRound × views reserved. Otherwise push_back would allocate inside the counted window and charge that to a frame. Each view also reserves referenceFrames to rounds × framesPerRound. EntryRecord gains a field, so every aggregate initialiser needs the extra empty braces. The code assumes at least one view plus the reference. With a single entry there would be no views and the round would render nothing, so I should check that callers always pass the speed-of-light entry last with views before it.

On the summary side, RoundMedian has to derive frames per round from the vector's size divided by rounds, because the reference's own record is larger. RatioOverRounds uses referenceFrames when present and falls back to the entry's own frames, which gives the reference entry a ratio of 1. Figures no longer needs the light record passed in. The reported frame count for speed-of-light becomes rounds × framesPerRound × views, which is 27 in the end-to-end test rather than 3.

A test should build a record by hand with two views whose reference frames differ per view and per round. One view should be at exactly twice its paired reference and the other at one times, with the round order rotated. Summarise should then give medians of 2 and 1 and speed-of-light at 1, pick the first view as worst, and count 8 reference frames. Round-level medians would get those ratios wrong.